Sorting, filtering and mask searching over a very large catalogue run on the GUI thread and freeze the program. Its windows stop painting until the pass ends. While such a pass runs, the windows should keep repainting the way they already do during long file reads and writes, and the user's input should still wait.

Today Sortuj, ZastosujFiltr, ZastosujSzybkiFiltr and SzukajWedlugMaski all walk m_obiekty directly on the calling thread, so nothing can repaint until they return. The data module already solves this for file loading: DM->Czekanie calls processEvents with ExcludeUserInputEvents. I want the collection to have its own Czekanie callback, wired to the same function, and one helper, wykonajPrzebieg, that each pass goes through. When Czekanie is unset, or the catalogue has fewer than 20000 records, the helper simply runs the pass inline, because a thread would cost more than it saves. Otherwise it hands the pass to runInOrder as a single task and lets runInOrder call Czekanie while it waits.

I reuse runInOrder rather than spawning a thread by hand, so the waiting pattern stays the same as in file I/O. I am not splitting the pass itself: sorting and visibility updates stay serial, which avoids data races inside the pass. The header comment promises a call about every 50 ms, so I still need to check that runInOrder actually calls its waiting callback on that cadence. Because user input is excluded, no click should be able to start a second pass while one is running, but repaint handlers that read Obiekty mid-pass probably need a look. A test should pin down that a large catalogue with Czekanie set gives the same order and visibility as the inline path, that Czekanie is called at least once, and that small catalogues never call it.